When verifying a journal, a bench cell written with fewer digits than the program shows, such as a rounded spreadsheet value, is reported as a mismatch. Such a cell should match when the replayed value, rounded to the cell's last digit, equals it. It should also carry a note that the match proves less.

Today each reading is stored as a double from cellNumber. The display text is rebuilt with fixed decimals and compared as a double, so a cell's precision is lost and only exact agreement passes. roundsToCell gets the same effect for large whole numbers by printing through snprintf and strtod with a count of significant digits. Both paths rely on binary floating point. I will keep ShownValue's text and replace its double with decimal Digits that know the place of their last written digit. Comparison then becomes exact decimal rounding: round the replayed value to the cell's lastPlace and test sameNumber. This is better than tuning double tolerances, and it also covers whole numbers above 2^53 written with an exponent, which roundsToCell now handles through exactDigits.

The number parsing moves into a shared header. The bench comparison in the verify code needs a ReadingComparison that collects differences and, separately, cells that stop short of a digit the program writes. Trailing zeros must not count as short, so I compare against lastFractionPlace of the written value. Verdict gains a precisionNote field, and its initialisers need an extra member. A mismatch should report the replayed value rounded at the cell's place. The fuzzer should exercise the rounding and the decimal text. Tests should pin down four cases: a shorter cell that matches and gets the note, a cell that differs only by trailing zeros and gets no note, a mismatch shown at the cell's precision, and exponent-form whole numbers.